The config client accepts up to 4096 name/value pairs in a reply, and each name or value may be as long as the general 1 MiB string limit. A faulty or hostile agent can therefore make the monitor take in gigabytes before anything fails. A single name or value should be refused above 64 KiB, and the reply as a whole above 1 MiB. Each refusal should report the config client's own error, with the offending length.

Today `VkConfigClient::ParseResponse` checks the count against `kMaxConfigValues` and then reads each name and value with `in.GetString(kMaxTextLength)`. The only bound is per string, and a 0x7FFFFFFF length fails inside DdpUnit with "length 2147483647 exceeds the limit of 1048576 bytes on connection (fd->…". That bound alone still lets the count multiply up to gigabytes. I will read each text through a small helper. It first checks that the length is non-negative and within `kMaxConfigText`. It then checks the length against the bytes left in a reply budget of `kMaxConfigReply`, less the 12 bytes for type, code and count. Only then does it allocate and copy, so an oversized value is never held in memory. Raising the per-string limit in GetString would not help, because the problem is the sum across pairs, not any single string.

Edge cases: 65536 is still allowed and 65537 is refused. Negative lengths give the same "invalid length" message. The budget check must not underflow when fewer than 4 bytes remain. In the ClientSide table, the 0x7FFFFFFF case now expects "ConfigClient::ParseResponse - invalid length of a name or value ->2147483647 (0 to 65536 expected)", so the `limit` suffix goes away. I am adding a case with name "k" and a value length of 65537. The agent-link expectations need the same message change. The test agent needs two modes: 1 MiB values, which hit the per-text check, and 64 KiB values, which hit the whole-reply bound. The peak-RSS check already in the table should stay low.